The headless show renders into a fixed 800 x 600 surface, and its comments promise that size, for example that the BGRA read-back fills 800 x 600 x 4 bytes. Renders and video capture should work at other screen sizes, and the documentation should describe the real buffer size callers must provide.

The header comments hard-code 800 x 600. The file-level description says the show draws into "the same 800 x 600 surface", and readPictureBgra says it writes 800 x 600 x 4 bytes through surface.readBgraBottomFirst. Once the surface dimensions become configurable, those comments would mislead anyone sizing the buffer passed to readPictureBgra. A caller who allocates 800 x 600 x 4 bytes for a larger screen would get an overrun. So I am rewording them to say the surface is "the same" one and that the read-back takes screen width x height x 4 bytes. I am deliberately not writing new numbers into the comments.

The actual sizing work is probably in the surface and in the constructor that builds it. Those still need a look, to confirm that width and height come from one place that callers can query. Video capture code that allocates the BGRA buffer probably also needs to read those dimensions instead of assuming 800 x 600. A test should pin down that readPicture returns width x height x 3 bytes and that readPictureBgra fills exactly width x height x 4 at a size other than 800 x 600.